The same "trim blanks and control characters from both ends" loop is copy-pasted across several files. The same goes for the ASCII lowercase and case-insensitive compare helpers. The copies could drift apart and behave differently. The trimming and case rules should live in one shared place, and every caller should behave exactly as it does today.

In this file, TrimControl drops every byte up to 0x20 from both ends. It walks b forward and e backward, then returns a substring. The comment notes that UTF-8 continuation and lead bytes are all at least 0x80, so this never splits a character. Near-identical loops exist in Recovery, Masks, NoiseFilter, RecycleBin, ScopeFilter and ScanDriver. Some return std::string and some return std::string_view. The ASCII text header is being moved under core, and a string_view trimmer there can serve all of them.

I'll keep TrimControl as a thin local wrapper that copies the shared view into a std::string. That way BackslashPath and the other callers in this file stay untouched, and I don't need to rename call sites. The behaviour must stay byte-for-byte the same, including the <= 0x20 threshold, so 0x7F and high bytes stay in place. A test should pin down that an all-blank string trims to empty, that embedded controls are kept, and that multi-byte UTF-8 at the edges survives.